A camera whose MAC has answered from two addresses carries a spoof result in the list, but the list does not show it as needing attention in its own right: a protocol‑2 camera probably reads as a failed setting. Spoofed rows should show CAUTION, including during and after an address clash, so users keep away from them until a new search agrees.

Right now `CameraClassifier::classify` decides by protocol version first. For version 2 it checks `dwResult == kResultAccepted` and otherwise drops into the failure branch, which probably picks a warning as if a setting had failed. The search already writes its own event line when the second address arrives, so that warning would be wrong. I will put the spoof check ahead of the version branches, limited to versions 1 and 2, and set `CameraStatus::Attention` with no warning. An unknown version must still touch neither record nor counters.

The edge case to check is the address clash. While two rows share an address, `markOverlaps` has to leave the spoofed rows in CAUTION. Once the clash ends, the row has to go back to the spoof mark and not to some result from a setting. The test builds two spoofed rows and one accepted row, with one spoofed row and the accepted row on the same address. It checks the statuses and counters during the clash. Then it moves the accepted row to a free address, refreshes it and marks again. It then asserts `dwResult` is still `kResultSpoofed`, that row is still CAUTION, and the other row is OK.